When the application's main loop ends, it needs to tell every background job to stop, and make any job started afterwards start cancelled. It must do this without also shutting down the global queue, so that events keep turning while it waits. That keeps the window drawn, lets a stopped job's hand-over store its totals, and lets a second quit request be read.

Today the only way to mark the process as ending also stops the queue at once. Marking it ending first would also make the later full stop skip stopping the queue.

The application also needs to know when background work is truly idle, not only when no job is registered.

Right now `stopBackgroundWork` and its bounded variant both start with `beginStopping`. It flips the single `stopped` flag under the registry mutex and returns false if the flag was already set. After that, `cancelRunningJobs` runs and the global queue is stopped or stopped within the bound. So `stopped` means two things at once: that registrations from now on start cancelled, and that someone has claimed the queue's shutdown.

The application's new wait after its loop needs only the first meaning. If I let it set `stopped`, the `stopBackgroundWork` that `BackgroundWorkScope` calls at the end of main would see the flag, return early, and never join the queue. Blocks would then still run while statics are destroyed. So I split the flag. `stopped` keeps the cancel-later-registrations meaning. A separate `queueStopped` is claimed once by `claimQueueStop`.

The public `cancelBackgroundWork` sets `stopped` and cancels every entry under one lock. Both stop functions call it after claiming the queue stop. I pull the loop over `r.jobs` into `cancelEveryEntry` so that `cancelRunningJobs` and `cancelBackgroundWork` share it without locking twice. The cancel is idempotent, so the application calling it first and the scope calling it again later does no harm.

For idleness, a registered-job count is not enough. Once the last job unregisters, other blocks may still run on the global queue. I add `backgroundWorkIsIdle`, which holds when `waitForRunningJobs` with a zero timeout says nothing is registered and `globalPool().isRunningABlock()` is false. That needs `ThreadPoolQueue` to count running blocks under its mutex. The two checks are separate reads, so the answer can go stale at once. That is acceptable for a poll that only shortens the idle grace, not the bound for jobs.

Tests should pin down several things:
- After `cancelBackgroundWork`, a new registration starts cancelled.
- A following `stopBackgroundWork` still stops the queue: a block posted afterwards is dropped.
- A second stop returns early, and the bounded form returns true.
- `cancelRunningJobs` alone leaves later registrations running as usual.
- `backgroundWorkIsIdle` is false while a block runs on the global queue with no job registered, and true once it finishes.